The pie chart data and the colour scheme sit in the same view state as the captions and labels, which makes them part of everything a run has to keep for a failed run. The chart drawing also updates its value texts one at a time, so a failure partway through can leave a half-redrawn chart. The chart and the colours should be their own part of the calculator state. They should be written only at the very end of a run, and either completely or not at all, so that a failed run leaves the previous chart and colours exactly as they were.

Today `RechnerAnsicht` holds the captions, the one-off texts and, under a "pie chart and colour scheme" heading, `RMChartX1Sichtbar`, `TortenwerteText`, `TortenwerteGezeichnet`, `TortenDaten`, `TortenZeichnungen`, `Farbschema`, the user colours, `Farbtabelle`, `Panelfarben` and `Grenzwarnfarbe`. `Chart_Zeigen` takes `z.ansicht` and walks the pie values. For each value that has no text yet or differs from the drawn one, it overwrites `TortenwerteText[i]` and `TortenwerteGezeichnet[i]` right away. It then bumps `TortenZeichnungen`, returns early if nothing changed, and otherwise joins the texts with " * " into `TortenDaten`. If anything goes wrong between the first overwrite and the join, the texts and the joined data no longer agree.

There are two problems here. One is that the chart state is a large share of the view's strings, about a third going by the struct comment I want to write, so any copy of the view that a run keeps in order to restore it after a failure carries the chart with it. The other is the piecemeal update just described. I could leave the fields where they are and keep copying them, but that spends work on data that does not need it. The chart and colours are already written last in `ErgebnisBerechnen`, after `NettoanteilAnzeigen` and `TortenwerteSetzen`. If that last step is made all-or-nothing, the chart needs no copy at all.

So I split the chart and colour fields into their own struct, `RechnerGrafik`, with its own defaulted `operator==`, and add it to `LohnZustand` as `grafik` next to `ansicht`. `RechnerAnsicht` keeps its own `operator==` for what remains. `Chart_Zeigen` changes so that it first builds the changed texts into a local array with a parallel "changed" flag array, and builds the joined data from the new or old texts. Only after that does it move the texts into `g.TortenwerteText`, record `TortenwerteGezeichnet`, bump `TortenZeichnungen`, and replace `TortenDaten` if anything was new. I also add a comment in `ErgebnisBerechnen` explaining why the chart and colours stay last.

The edge cases stay as they are now. With `GrafikSperre == 1` the function returns before touching anything. With `RMChartX1Sichtbar` false it is not called at all. An empty `TortenDaten` still forces the data to be built. Unchanged values still produce identical data. `TortenZeichnungen` still counts every call that gets past the lock, even when nothing is new, exactly as the current code does.

Other code follows the rename. `Farben_zuweisen` takes a `RechnerGrafik&` in both the header and the source. The start-up code writes `z.grafik.RMChartX1Sichtbar`, `Farbschema` and the user colours. The UI and start-setting tests read through `grafik`. The display-equality helper now compares `grafik.TortenDaten`, `TortenwerteText` and `Panelfarben` directly, since these are no longer inside the view it compares.

In this test file, every `z.ansicht.Torten…` access becomes `z.grafik.Torten…`, and the colour tests build a `RechnerGrafik` instead of a `RechnerAnsicht`. The assertions themselves stay the same, and that is the point. `GrafiksperreUndSichtbarkeit` still checks that the data starts with the first text plus " * ". It checks that a locked run at a new amount leaves `TortenDaten` byte-for-byte unchanged with `TortenZeichnungen` at 1, and that a hidden chart is not redrawn. `TortenwerteMitPunkt` still checks for "." decimals, and the colour-scheme tests still pin the tables and the warning colour.